The add/change drive dialog only lets me pick a mounted drive, or an image/archive file when adding. Anything that is not a drive cannot be catalogued, such as a plain folder holding an old backup. I want to choose any folder in place of a drive, both when adding and when changing a volume. The folder's name should be proposed as the volume name, and cancelling the chooser should leave the drive as it was. When adding, I also want an option, "Eingehängte Datenträger innerhalb mit einlesen", so the scan enters file systems mounted below the chosen root instead of skipping them.

Today TDlgAddDrive holds a drive combo box and, in adding mode only, an image-file button. The button stores the chosen path in m_imageFile and shows it in m_imageLabel, and picking a drive again drops it. The chooser is a replaceable std::function so tests can avoid the real file dialog. Nothing lets a folder stand in for a drive, and nothing controls whether the walk crosses into nested mounts.

I will mirror the image path. There will be an "&Ordner ..." push button next to the drive combo and an m_folder path that is empty when the drive is read. A setFolderChooser hook will work like setImageChooser, with an empty answer meaning Cancel, so tests can click the button without a dialog. Unlike the image button, the folder button stays visible when changing, because the volume service gives the folder a letter of its own. I will reuse m_imageLabel for whichever of the two was chosen rather than add a second label, since only one can be active. Choosing one should probably clear the other, and choosing a drive again must drop either. The nested-mounts checkbox appears only when adding. Both buttons should not be auto-default, so Return still means OK while one has focus.

Elsewhere, the messages need the folder caption, the button text and the option text. The values passed on need a folder field, and values().folder is what the test reads. The core must handle letter assignment, which still needs a look. Tests should pin down several things. A cancelled chooser leaves values().folder empty and the label hidden. A chosen folder is stored, its name is proposed, and the known-label question for an already catalogued drive is skipped. The button exists in both modes, and the checkbox is visible only when adding.